In Gaia DR2 matching, a source may carry a value the star list cannot hold, such as a parallax of zero or less or an absurd proper motion. Today that match simply does nothing, whether the user chose it or the run took it as obvious, and nobody is told. I want the user to hear which source was refused and why. A refused obvious match should also stay unmatched and uncounted, so a later run finds it again.

Right now MatchTo and the automatic path in the run call ChangeDR2System with ApplyGaiaDR2Match. When that returns false, MatchTo answers false and the user learns nothing. The run's obvious path still marks the step automatic even when nothing was applied, and Finished always gets an empty note. The system already knows why it would refuse, through GaiaDR2MatchRefusal, so I ask it first inside the same ChangeDR2System call. I judge it there, after the window's commit, so it reflects the user's edits, and I only apply when the answer is None. An optional refusal string out of MatchTo keeps existing callers working. The picker shows that text and leaves the candidates up for another choice instead of moving on. The run collects the refused sources with their systems and hands the note to Finished, also when the run is stopped.

Keeping the old parallax matters here. Then a negative parallax is not taken at all, so that case must still match. Tests should cover both the automatic and the chosen path, with keepOldParallax on and off, for a negative parallax and for a huge proper motion. They should check that nothing is applied, counted or marked, and that the note or refusal text names the source and the reason.